Three end-to-end test files each keep their own copy of a helper that lists the files in a game folder's Backup folder with their bytes, leaving out the writers' lock file. One copy is even a fixture member. The copies are identical in behaviour, and they can drift apart as the backup naming or the lock file changes. Tests should share one helper in the common e2e support code, so every test checks backups the same way.

Right now this save-over-a-change test, the sharing test and the read-only save test each define a `Copies` function. In the sharing fixture it is a const member that reads the `game` field. The others are free functions that take the game path. All of them walk `game/Backup`, return an empty map if the folder does not exist, skip `tarvel.lock`, and map each file name to its bytes via `fixtures::ReadAll`. I will move that body once into the shared EditorProcess source as `BackupCopies(const std::string& game)` in `tarvel::e2e`, declared in its header. I am choosing a free function that takes the path over a fixture member because these tests do not share a fixture, and the path is all the helper needs.

The header will return `std::map<std::string, std::vector<uint8_t>>` and include `<map>` and `<cstdint>` rather than relying on the tests' `Bytes` alias. The source needs `GameFolder.h`, probably for `fixtures::ReadAll`. For this to compile in the tests, `Bytes` has to be that same vector type; I still need to check this. The existing assertions stay as they are: an empty map before Yes, exactly one copy holding the changed bytes after, and the sharing and read-only checks on names and contents. Behaviour should not change, so the current tests passing again is the check.